The nearest-neighbour and area resize tests in the geometry suite each carry their own copy of the same case struct and the same loop. That loop builds a source picture, calls KORV_Resize with a fixed mode and compares the pixels. The two copies have already drifted. The area test's failure message gives only the widths, and the nearest test gives no message at all, so a failing case is hard to spot among the rest. I want one shared form for these table-driven resize checks that names the full source and target sizes on failure. The expectations should not change.

There are two tests today. NearestResizeRepeatsAndPicksWholePixels and AreaResizeAveragesWhatEachPixelCovers each declare a local struct Case holding width, height, depth, pixels, toWidth, toHeight and expected, then loop over an array of those. For every case they wrap the bytes in a Picture, call KORV_Resize into a fresh Picture, assert a zero return with the picture's Error() text, and compare Pixels() against the expected bytes. The only real difference is the mode argument: 0 for nearest and 4 for area. The failure messages also differ by accident. The nearest loop streams nothing after its EXPECT_EQ. The area loop streams "width to toWidth", which cannot tell apart two cases that share widths but differ in height. The area table has one such pair: the 4x4 case shrinking to 2x2 and the 4-to-2 one-row drawn case.

The fix is to lift the struct to file scope as ResizeCase and write one helper, ExpectResizes, that takes the mode and a std::vector of cases. Each test then becomes a single call with its table. The helper's message becomes "WxH to WxH", so every case can be named, and both modes now get a message.

I considered a parameterised gtest, TEST_P with a mode and case parameter. It would give per-case test names, but it needs instantiation macros, a printer for the Bytes member, and a split of each table away from the prose it belongs to. The area table's comments explain the rounding ("halves rounded up") and the shared middle pixel, and they should stay next to their rows. A plain helper keeps the comments, keeps the test names, and matches the other files in this round, which hoist repeated setup into shared pieces: a common RealKorvexFixture and a RunLengthRoundTrip helper.

Taking std::vector by const reference works with a braced list of aggregates that themselves contain braced Bytes and calls to Counting and Drawn. I should still check that ResizeCase stays an aggregate so nested brace initialisation keeps working. ASSERT_EQ inside a void helper returns only from the helper. That is fine here, because it is the last thing either test does with the cases, except for the area test's later check.

That later check, the "area mode is the resize's alone" part of the area test, builds its own source and rotated picture after the cases run. It must stay untouched. The ASSERT inside the helper will no longer stop that tail when a case fails, so it will still run. That is acceptable, since it uses its own pictures. The bilinear test between the two appears to be written differently, so I leave it alone rather than force it into the helper. ResizeCase and ExpectResizes are new names at file scope, so they probably want a look for collisions, or placement in the file's anonymous namespace if there is one.

No expected value changes. The tables move over byte for byte with their mode, so the tests should pin down the same things as before: repeat-by-whole-pixels for mode 0, and the rounded area mean for mode 4. They cover 8-, 24- and 1-bit depths, growing and shrinking. The only observable gain is the clearer failure text.